The Options menu gives users no way to put back the game files that Export All overwrote. We need a "Restore Game Files..." entry at the end of the Options menu that lists the backups and lets the user choose one to restore, so a bad export can be undone.

The window-layout test pins down every menu's entries exactly. Today the Options menu is "Default All (but images)", a separator, "Change Cars wad", "Change GP4 Path" and "Change Images Path". I'm adding a "Restore Game Files..." action to buildMenus. It goes after "Change Images Path", with an icon, no shortcut and the object name "RestoreGameFiles". The test compares whole QStringLists, so it fails until its expected Options list ends with "Restore Game Files...|". The empty text after the bar records that there is no shortcut.

The test's loop over every action in every menu still applies to the new entry. That loop probably checks icons or object names, which is why the new action needs an icon id, and that id still needs a look where the icons are defined. This test only pins down the menu's layout. The chooseBackup dialog and the restore logic behind the action need tests of their own elsewhere.